The window needs to show when there are unsaved changes. Right now that mark is missing, or it stays set after a nick is opened from a file. Opening a .cfg should count as a clean state. The mark should come back on the next edit, so the user can tell when work would be lost.

The main window's title is moving to "Glyphnick[*]", so Qt's windowModified flag decides whether the asterisk shows. A fresh start is not modified. Picking a nick marks the window. Saving probably clears it. Opening is the case I have to handle on purpose. Loading a file replaces the nick through the same path an edit uses, so unless the open resets the flag afterwards, the window still looks dirty even though the nick now matches the file on disk. It may also pick up the mark from the load itself.

I'd clear the modified state once the opened nick is in place, rather than suppress the change notifications while loading. That way undo and recent history keep working as they do now. The test should mark the window first by picking "x". Then it opens a cfg holding "ab", checks that the nick reads "ab", and checks the window is not modified. Finally it picks another nick and checks that the mark returns, so the flag isn't just stuck off.